Opening a ZIP archive whose comment happens to contain the end-of-central-directory signature picks up that fake record instead of the real one. The archive then appears to have no entries, or the wrong ones, and committing an update rewrites the file and loses every entry. The reader should find the true end record: the one whose comment runs exactly to the end of the file, preferring one that directly follows its central directory. Files with bytes after the comment, and archives that claim to span several disks, should be rejected as invalid archives rather than half-read.

Today `FindEndRecord` starts at the last position where a record without a comment could begin and scans backwards, one byte at a time, through the whole file. It returns the first place where the signature appears. Nothing checks that the bytes there form a record that fits the file. When the comment contains the signature, the scan meets it before the real record and returns it. The archive is then read from bogus offsets. An update that rewrites the directory from that view drops the real entries. The same blindness means trailing junk after the comment is accepted as long as a signature sits somewhere before it.

I want each hit checked before it is accepted. Reading the fixed part with `ReadAt` and `Parse` tells me the comment length. A genuine record must satisfy position + kSize + commentLength == length. That alone does not settle it, though. A comment can end with something that looks like a complete record of its own, with a zero-length comment, and that also reaches the last byte. To break the tie, I prefer a candidate whose centralDirectoryOffset + centralDirectorySize equals its own position, meaning its directory ends right before it. A candidate that only reaches the end of the file is remembered, the nearest one to the end, and used as a fallback. I still scan rather than reading from a fixed offset, because the comment length is not known in advance.

The comment length field is 16 bits, so no real record can start more than 0xFFFF bytes before length - kSize. I bound the scan at that lowest position, clamped for small files, instead of walking back to offset zero. The window size then becomes the smaller of end - lowest and the buffer. This also stops a large file with no valid record from being read in full. If no candidate reaches the end of the file, the archive is invalid as before. A file with even one extra byte after the comment now fails, which is intended. In `FindEndRecord` I add the sum as a 64-bit value so the offset and size cannot wrap.

Separately, the code that reads the end record and its comment accepts any disk numbers. We do not support split archives. A nonzero diskNumber or centralDirectoryDisk should raise the same invalid-archive error after the comment is read, rather than letting later offsets be misread.

Tests should cover three structural faults: an extra trailing byte, a nonzero end-record disk, and a nonzero central-directory disk. Each should be an invalid archive. A second test should put a signature-led 22-byte block in the comment in two forms. In the first, it sits at the very end, so it also reaches the last byte and only the directory check rejects it. In the second, it is followed by five more bytes, so the length check rejects it. Both should open in update mode with the single entry visible, survive `Commit`, and reopen with the entry's full 100 bytes intact.